When an AY file holds a song whose block layout no player can load, the reader already drops that song. Unpacking the same bytes should agree with the reader: a dropped song should not appear among the unpacked songs. Otherwise unpack hands out songs that cannot play.

The test BlockShapesPlayersCannotLoadDropTheirSong builds AY files with odd block shapes. It checks that the reader marks the second song as `dropped` when the shape cannot be loaded, and that a kept block never loads from a missing offset. What it does not check is the unpack path. I need `unpack_ay_bytes` to make the same call as the reader, so its `Unpacked::songs` list drops the same song. Otherwise the two disagree on which songs exist. The clean fix is for unpack to reuse the reader's verdict rather than repeat the shape checks, so the two cannot drift apart. I still need to look at how unpack builds its song list today.

For the test, each shape unpacks `h.bytes` as "shape.ay". Unpacking must succeed, with `why` shown on failure. The song list must be {0} when the second song is dropped and {0, 1} when it is kept. This runs whether or not GME is available.